The screenshot helper and the recording message presenter are test-only aids, yet every test reaches them through the production UI library, via the snapshot header and the `crv::common::ui` namespace. That mixes test scaffolding into the shipping UI code and makes the UI layer look responsible for test concerns. The wanted outcome is that the tests get snapshot saving and message recording from a dedicated testing area, with behaviour unchanged. Snapshot names and paths stay as they are, and recorded messages are still asserted the same way. All test files that use these helpers should move together.

This message-box test includes the snapshot header from `crv/common/ui` and calls `crv::common::ui::saveSnapshot` when it captures "common/MessageBox" and "common/MessageBox_question". It also creates `ui::RecordingPresenter` in three tests: the unexpected-error path, the engine-messages path, and the settings test that only runs when `CRV50_LIBRARY` is defined. Both helpers exist only to support tests, so their home in the UI library is the real problem. In this file the job is mostly re-pointing: include the testing snapshot and recording-presenter headers and qualify the calls with `crv::testing`.

I could add `using` declarations, which is how several sibling test files do it. Here `ui` is already a namespace alias, and there are only a handful of call sites, so I'll write `crv::testing::` in full at each one. That keeps it obvious which helpers come from the testing area and which are real UI code such as `ui::setAppPresenter` and `ui::makeMessageBox`. The conditional snapshot inside the loop is still past a comfortable line length once fully qualified, so I'll split the `if` body onto its own line. The snapshot names stay the same, so the existing reference images still match. `ui::setAppPresenter(&rec)` keeps working only if the testing `RecordingPresenter` still implements the presenter interface that `message_presenter.h` expects. I should confirm that when moving the class.

Every other test that includes the old snapshot header has to be switched in the same change. That covers the main-app dialog tests, the plot and report viewer tests, the field-edit tests and the common UI tests. Otherwise the old header can't be dropped from the UI library. The build files probably need a testing library target that these tests link against. No new assertions are needed. The existing QCOMPAREs on `rec.messages` and the snapshot captures already pin down that behaviour is unchanged.